The tool that lists, adds and removes key containers in the token's index file keeps its own copy of the index layout: the entry size, the name offset, the name length limit and the magic bytes are all hard-coded here. The library's public header now describes the same index record, so there are two definitions of one on-token format that can drift apart. The tool should read and write the index through the header's description, so that both sides agree by construction. The bytes the tool produces and accepts must stay exactly what they are today.

Right now the index code treats the file as a flat byte buffer. Padded copies the image into a 956-byte vector, and EntryOffset computes 4 + 136 × entry. The name is read through a char pointer 16 bytes into each entry. The magic is a four-byte array A4 A3 A2 A1. AddContainer fills an empty entry by poking offsets 0, 4, 8 and 12 and copying the name in at offset 16. None of these numbers comes from the library. They only agree with what the library reads because someone typed them in twice, once here and once on the library side.

Since vesk.h describes the index record as ContainerIndex, with entries of ContainerIndexEntry, I want this file to work on that struct directly. Padded will return a zero-filled ContainerIndex with the image copied over its start. A small Image helper will turn the struct back into Bytes. Empty and Readable will take an entry rather than a buffer and an index. The header side already makes kIndexSize sizeof(ContainerIndex) and kIndexEntries VESK_INDEX_ENTRIES. kNameMax becomes VESK_INDEX_NAME_FIELD - 1. The magic is written with PutLittle32 from VESK_INDEX_MAGIC instead of a byte array. The value is probably defined so that its little-endian bytes are the same four the tool writes today, and I need to check that in the header.

I could keep the byte buffer and derive the offsets with offsetof, but that keeps two ways of reaching the same fields. Copying into the record is plainer, and the record is small. I'll use memcpy in and copy the record's bytes out, rather than casting the byte vector's storage to the struct. That avoids any alignment or aliasing question with the vector's data. The entry fields the library ignores, value0, byte4, value8 and value12, get the same values as before, 1, 0xFF, 1024 and 1024. Because PutLittle32 takes a byte pointer, those fields are probably byte arrays in the header, and that also keeps the record free of padding.

There are a few edge cases. An empty image may have a null data() pointer, so the copy into the record has to be skipped when the image is empty, and the record stays all zero. An image shorter than the magic field still means "no index yet", so the magic is written only then, compared against sizeof index.magic. An image longer than the record is cut to sizeof index, and the result is always exactly one record long, as the old 956-byte vector was. Readable still scans the whole name field for a NUL, so an unterminated name is still skipped. That check now uses sizeof entry.name instead of kNameMax + 1. The Usage message still says 1 to 119 bytes, and the Fail message still says 7 containers. Those texts only stay true while the header keeps the name field at 120 bytes and the entry count at seven, so they need a look if the header ever changes.

Beyond this file, the header change has to be in place. This code needs ContainerIndex, its magic and entries members, the entry fields, and the three VESK_INDEX_ constants. I also need to confirm that the struct packs to 956 bytes with 136-byte entries and the name at offset 16 on every compiler the tool builds with. A static_assert on sizeof next to the record would catch drift at build time, and it probably belongs there.

The tests should pin the bytes, not just behaviour through this API. The tests should check:
- adding a name to an empty image yields a 956-byte image starting A4 A3 A2 A1;
- the entry is marked with the expected little-endian values, and the name sits at 4 + 136 × i + 16;
- removing clears exactly those 136 bytes;
- listing skips entries whose name field lacks a NUL;
- images shorter than four bytes, empty images, and images longer than the record all behave as before.